Writing a long listing to a PDF file, or to a printer that takes PDF, is slow. Every field and caption goes through full text shaping and a fresh font-metrics lookup, although the listing uses a fixed-pitch Courier and nearly all of its text is plain Latin or Turkish letters. Output to PDF should get much faster, while every character stays exactly where it lands today, right-aligned fields included. Print preview must keep getting real text. Page breaks must not move. The break rule's inputs should also say more plainly what it tests.

Today `text` and `right` on `ListingCanvas` each build a `QFontMetrics` for the painter's font and call `drawText`. `right` also measures `horizontalAdvance` to back off from the column. `setBold`, `setItalic` and `setUnderline` read the painter's font and set it again, so every style toggle touches the painter. On a PDF engine, each `drawText` runs the shaper and emits its own text object. A listing is thousands of short strings in one or two faces, so this per-call cost is where the time goes.

For a fixed-pitch font and characters that never need shaping, I can do the shaper's work myself. I take glyph indexes from a `QRawFont` and add up the advances in 1/64 units, as the shaper does. Then I draw one `QGlyphRun` per baseline and face. I keep the current font in the canvas. A font becomes a cached face, holding the raw font, its device ascent and a lazily filled advance table by glyph index. The painter gets the font only when something actually draws through it. The raw font and ascent must come from the painter's resolved font on the device, not the bare `QFont`, or the positions drift from what `drawText` produced. For right alignment I subtract the total width rounded half up, `(width + 32) >> 6`, matching QFixed's rounding in `drawText`.

I only do this when the paint engine is `QPaintEngine::Pdf`. A preview records text for replay, and glyph runs there would lose the text as text. I also considered caching metrics and keeping `drawText`, which would be simpler. But the shaping and the per-call text objects would stay, and they are the expensive part.

The fast path has to back out cleanly. Underlined text goes to `drawText`, because its underline ends where the shaped text measures and a glyph run would not match that. Any character outside printable ASCII, printable Latin-1 (except no-break space and soft hyphen), or the six Turkish letters falls back. So does glyph index 0, a count mismatch from `glyphIndexesForChars`, or a failed advance lookup. Empty text draws nothing. Ordering matters: a pending run must be flushed before anything else reaches the painter. That covers the fallback path through `painter()`, `rule`, `band`, `newPage` and the destructor. A new baseline or face also starts a new run. The public `painter()` accessor stops being trivial: it flushes and applies the current font, so callers drawing their own content still see the listing's font.

While I am here, I am reshaping `pageBreakBefore`. The old form took `rowPosition` and `rowCount` and tested `rowPosition < rowCount - 1`, with the caller passing `r + 1`. That works out to more than one row following, so I will pass `rowsAfter` and test `rowsAfter >= 2`. The behaviour stays the same, and the header comment says it in words. Any other callers of the old four-argument form need a look and an update.

Tests should pin a few things. `pageBreakBefore` must agree with the old rule at the last, next-to-last and earlier rows, over and under the limit. On a PDF device, glyph positions for left and right text in the plain set should match what `drawText` places, including a right-aligned width that rounds at exactly half. Bold and italic switches must start new runs. Underlined text and characters outside the set must still render through `drawText`, and output must stay in draw order across rules and page breaks.